The words "applying" and "separating" after an aspect's orb are only available to this output file, so other output paths that print aspects have to spell them out again and may not go through translation. Every place that prints an aspect should use the same translated wording.

Right now MotionText sits in this file's anonymous namespace. It returns a leading space followed by the translated "applying" or "separating", chosen by Aspect::Applying. OrbText, just above where I want it, is already outside that namespace and can be used from other files. Code elsewhere that prints an orb can reach OrbText but not the matching motion word. That probably pushes it into a hard-coded English copy, which works against the wider effort to route user-facing text through tr(), such as the row pipeline's progress line now going through Messages::tr.

I'll move MotionText next to OrbText with the same body and give it external linkage, so both formatting helpers live together. The alternative is a second copy wherever it's needed, which would let the wording drift. The function needs a declaration in the matching header, which I still have to check. Any callers elsewhere that build this text themselves should be switched to it. A test should pin down the leading space and the exact word for both Applying true and false.